Cutscene assets in a pack are aligned only to whatever the description asks for, but the cutscene player reads them from the pack file in whole 32-byte sectors, the way streamed textures are read. The demo cutscene should stream and play to its end without a failed read.

In vjpParseDescription, after checking that an asset is either empty or has data, the code raises a.align to 32 only when the current layer is VJP_LAYER_TEXTURE_STRM. A cutscene asset in a VJP_LAYER_CUTSCENE layer keeps whatever alignment the description gave it. The streaming player now reads chunks straight from the pack file at an offset it tracks, in 32-byte disc units. So a cutscene that starts off a sector boundary would probably have its chunk offsets land mid-sector, and the reads could come short or misplaced. I could ask every description to write align=32, but the streamed-texture rule already exists, so I extend the same forced minimum to the cutscene layer. Any larger alignment that is already set stays as it is.

The layer type goes into a local so the condition stays readable. The front-door tests that run CUTSCENE.INI should show "cutscene ended" and never "cutscene read failed", including the case where part of a chunk's read is held back.